Files named on the command line, such as the ones the desktop entry passes with %F when a user opens a file with Quillet, are ignored at startup today. They should be handled the way dropped files are. Audio files should be imported as tracks, and a project file should be opened. That way "Open with Quillet" from a file manager actually loads what the user picked.

The startup decision probably reads only options like --tour and the saved preferences from argv. Anything else is dropped, so a launch with a file path opens an empty project. Dropped files already go through a path that opens a project file and decodes the rest as audio. That path checks the extension case-insensitively and treats a bare ".quillet" name as audio. The simplest consistent behaviour is to gather the non-option arguments at startup and hand them to that same path once the app is up. I should not write a second opener. decide_startup will need to collect those files. It must skip argv[0], the program itself, and drop empty strings. Other paths should keep their order, and --tour must still work beside them. The app's start-up then queues them like a drop, and the import runs as background jobs.

The test in this file should launch the fixture with argv naming a sox-made WAV. It should settle the jobs and expect one track named after the file's stem, "Tone". Then it saves that as Kept.quillet and launches again with the project path, expecting the project name "Kept" and one track. The JobFixture probably needs a constructor that takes argv alongside the language. A startup test should pin down the argument filtering separately.